The `check` command exits 0 even when it lists an error. For example, a package whose page links to a target that does not exist is reported as an error, yet the run still "passes". The same happens when a source cannot be read at all. Scripts and CI judge by the exit status, so they miss real faults. A check that lists any error should fail with exit 1. A clean source should still exit 0.

At present, `check` prints every problem, including the closing complete event in `--json` mode, and returns 0 whatever it found. The CLI tests record this. The fixture package has a link to nowhere, which check reports as an error, and the run still exits 0, both as a whole and for `--index 0`. When a source cannot be read, the build path already exits 1 with "story.htm: error: …". The check path prints the same line but does not assert any status. The cause is probably that check treats listing as success and keeps no record of whether any listed problem was an error.

I want the exit code to come from what was listed: 1 if any entry is an error, 0 otherwise. Exit 2 stays as it is for usage faults such as a bad `--index` ("the project has 2 sources"). The JSON stream should still end with the complete event, so a failing run still parses in full. A test has to pin down both directions. The whole package and index 0 (the page with the bad link) exit 1, and index 1, the page without a fault, exits 0. That way the rule is "an error exists", not "check always fails". For each reason a source cannot be read, check must exit 1. I still need to look at whether warnings alone should keep exit 0. I am assuming they should, and only error severity fails the run.